The menu pages make no sound. Moving the highlight between buttons and pressing a button give no audible feedback, even though the game already plays sounds elsewhere. We want a short sound each time the highlight moves and another when a button is pressed, on every menu page. Separately, menu labels can only be drawn in the button font. Some page text needs one of the menu's other fonts.

Right now MenuWidgets::page() builds a GUI::Container for the context's window, places it through the layout, and returns it with no feedback attached, so navigation is silent. The container accepts feedback callbacks through setFeedback, taking one for the highlight moving and one for a press. I attach two lambdas there that play SFX::MenuMove and SFX::ButtonPress through the process-wide soundPlayer(). Doing it in page() means every page built through the widgets gets the same sounds, rather than each page wiring them up by hand.

The sounds have to be loaded before anything plays them. I add a static MenuWidgets::loadSounds() that walks a small table pairing each effect with its .ogg file and loads it into the sound player, which keeps the sounds. MenuState calls it from its constructor. The menu runs no world, so nothing else clears finished sounds, and MenuState::update needs to call removeStoppedSounds itself. It is worth checking that loading the same effect twice, for example on re-entering the menu, does no harm. A test should confirm that a page from page() fires MenuMove on moving the highlight and ButtonPress on activating a button.

For the fonts, label() currently always uses buttonFont(). I give it a trailing Fonts::Fonts face parameter that defaults to Fonts::MenuButton and look the face up through context.fonts->get(face). Existing callers are unchanged, and the header comment needs to say that the label can use any of the menu's faces.